Getting a node's row slot, and creating it with the view's fresh_last_update when it has none, is written out by hand in more than one place. The subtree row allocator repeats the logic instead of sharing it. Callers should use one shared routine, so the creation rules cannot drift apart between the copies.

Today ensure_view_rows checks that the node lies inside the view and looks up row_slot[node - view.first]. If the entry is NO_ROW_SLOT, it takes a new slot from the store and stamps it with fresh_last_update. Only then does it fill in zero-code rows. allocate_subtree_rows copies the middle part (index lookup, new_slot, last_update stamp) line for line, but it skips the view.contains check. I could have allocate_subtree_rows call ensure_view_rows instead, but that would zero-fill rows it means to point into its own block. So I am pulling just the slot claim out into claim_view_slot, declared in the header next to view_slot.

The row-length guard stays in ensure_view_rows, and it now runs before the contains check. The allocator keeps its own length guard. The allocator also gains the contains check, which should be a no-op for nodes inside the view. A test should confirm that a newly created slot carries fresh_last_update, that an existing slot is returned unchanged, and that a node outside the view is still rejected.